Our collection of hostile property lists covers text lists and one binary trailer that declares far too many objects. It has nothing for binary lists that two readers can see differently. Examples are objects whose bytes overlap another object's references, a DeviceID key written twice, a connection type with an embedded NUL, a UTF-16 key with a lone surrogate, an element count wider than 8 bytes, and shared subtrees that grow when copied. A daemon could use such lists to name a device the program never meant to use, or to exhaust memory and time. The collection should cover these shapes.

The collection is built by hostile_property_lists, which returns named HostileList entries. Most are text cases. The one binary entry, from declared_objects_list, lies only in its trailer. The binary builders already here (binary_plist, bplist_dict, bplist_array, bplist_ascii, bplist_int, bplist_data, bplist_marker, bplist_ref, big_endian) probably lay objects out one after another, each with its own offset. So they cannot produce a list where one object begins inside another. The most interesting disagreement needs exactly that.

I need a lower-level builder. It takes a raw body and an explicit offset table, writes "bplist00" and the body, then the 4-byte offsets and a trailer. The trailer has six zero bytes, offset size 4, the given reference size, the object count, top object 0 and the table's position. With that I can build an Attached event for device 1 that carries an extra value. That value's offset points at the low byte of the reference to object 20. Read as a marker, 0x14 is an integer of 16 bytes, beyond the 64-bit range. A reader that rewrites that byte to 0x23 in place turns the reference into one to object 35. Objects from 35 on are reached by nothing in the list as written, so they can hide whatever I put there. Unused table slots all point at a single false byte right after the header, so every offset stays valid.

Behind that trick I want four payloads. The first is a plain integer 999, kept as a named constant so tests can say which device must never appear. The second is a dictionary whose UTF-16 key is U+0000. The third is 100,000 nested arrays. Indices there pass 65,535, so references must be 3 bytes, and the helper takes the reference size as a parameter. The fourth is 21 levels of arrays that each hold the next one twice. With 1-byte references, the highest index, 36 plus 20, still fits. Separately, and without any overlap, ten doubling levels over one 65,000-byte data object stay small as written. A reader that copies a shared object for every reference would make 2^10 copies of it.

The remaining cases need no overlap, so binary_plist serves. One is an Attached event whose DeviceID key appears twice, first holding a string and then 999. Another has a ConnectionType of "usb", NUL, "Network". The lists must carry no USB device, so a reader that stops at the NUL must not see one. A third has the key "Device", U+D800, "ID" in UTF-16. The last is a ListDevices reply whose DeviceList writes its count with a 0x14 size marker, 16 bytes holding 1. A count is at most 8 bytes, and readers disagree on which half counts.

Each fixture gets a descriptive name in hostile_property_lists. The comments must state the sizes exactly, since the names quote them. The reader itself still needs a look. It should reject wide integers used as markers or counts, refuse duplicate keys, and treat NULs and lone surrogates strictly. It should also bound nesting depth and the total size of what it builds.

Whatever consumes this collection should pin down a few things. Device 999 is never reported or connected to. No entry yields a USB device that the list does not plainly state. Each entry finishes without deep recursion or memory growth from the shared subtrees. The fixtures only help if the tests check those outcomes and not just that parsing returns.